Every row on the calculator pages spells out its caption, unit, role name and field length by hand, even though the page's rules already describe each input and result with those same words and limits. The copies can drift apart. A bond page's period length, for instance, is a separate constant of 10 that nothing ties to the rule it should match. I want each row's words, role and length to come from the page's own description of that input or result. The rules should be the single source, so that a control's role always matches a name the rules know.

Today a `Row` carries columns, y, a caption and a unit `Label`, a colour and a tooltip. `field` and `fieldRow` take the role and `maxLength` as extra arguments, and `result` and `resultRow` take the role as well. Callers therefore pass strings such as "period" and numbers such as `periodLength` beside the row. The period row also has its caption and unit typed into `PeriodRow`. Meanwhile the page's `InputField` and `ResultField` already hold a caption, a unit and a name, and inputs hold a `maxLength`. So the same facts live in two places, and a typo in a role string would only show up later, when the page looks the control up.

My plan is to give `Row` a `role` and a `maxLength` (default 0), and to add two `rowOf` overloads. Each overload builds a row from an input or a result and takes only layout from the caller: columns, y, a small `Widths` pair for caption and unit, the colour and the tooltip. A shared template in an anonymous namespace copies the caption, unit and name. The input overload casts the input's `maxLength` to int, and the result overload passes 0. `field` then reads the role and length from the row, and `result` reads the role. I keep the layout widths as arguments because the field descriptions are about meaning, not geometry. The fixed `yen` and `percent` labels give way to plain widths, `moneyUnit` and `countUnit`, since the words now come from the page.

All callers of `field`, `fieldRow`, `result` and `resultRow` must move to the new signatures. The bond page's `periodRow` now takes the `InputField`, and `PeriodRow` loses its caption and unit. The other pages need the same treatment, which still needs a look. I am also turning the shared tooltips into `constexpr const char*`, so that a window can be described before start-up strings exist. Finally, `withRole` will `dynamic_cast` and stop at once through a `[[noreturn]]` helper when the control is missing or of another type, rather than handing back a bad pointer.

A test should check that a field built from an input carries that input's name as its role and its `maxLength`, and that its words match the caption and unit. It should check that a result gets the role with length 0. It should also check that asking for an unknown role fails.